At the large font, a short Japanese message box such as the read-only refusal 「この家計簿は参照モードで開いているため、インポートできません。」 wraps badly. Its text would fit on one line, yet it breaks and leaves 「ん。」 alone on a second line. This looks broken and is hard to read. The wanted behaviour is this. A line that fits within the widest the box may grow should stay on one line. A line that is too long should be split evenly across the lines it needs, with no short tail. The box's existing widening for long titles should keep working.

Today ShowBox builds a QMessageBox, lets GiveTitleItsRoom widen it for the title, and then calls exec. It does nothing else to the text label. Qt's own box picks a wrap width of its own, roughly a fraction of the screen. Japanese text has no spaces and can break between any two characters, so a sentence a little wider than that fraction gets broken wherever the width runs out. That is how a lone 「ん。」 ends up on its own line, even though the box may grow much wider than the width Qt chose.

My fix is to set the label's minimum width myself before exec. The label is found by its object name, qt_msgbox_label. If it is missing, I leave the box alone. The limit is the widest the box would grow, following Qt's own rule: the full screen width on a screen of 1024 or less, otherwise the screen width less 480, capped at 1000. From that I subtract room for the icon, three times PM_MessageBoxIconSize. The screen comes from the box, falling back to the primary screen, and then to 1024 if there is no screen at all.

The width itself comes from a free function, MessageTextWidth, which I can test without showing a box. It splits the text on newlines. A line that fits the limit counts at its full width. A longer line is divided by the number of lines it needs, rounding up. To that share I add one wide character's advance (あ), because a break between characters could otherwise push one character onto an extra line. The result is capped at the limit. The widest of these values wins. I prefer this to word-wrap tricks or inserting breaks by hand: the text stays as it is, and Qt still does the wrapping.

Tests should pin down three things. At 16 px, a single-line refusal returns exactly its own width against a limit of 1000, and surrounding it with short lines changes nothing. Against a limit of 400, the result stays within the limit, is at least half the whole width, and is at most half plus two characters. The shown box's label should also be shorter than two line spacings. MessageTextWidth has to be declared in the platform header so the tests can call it.